The grid control still gets its key and mouse codes through the old Spanish-named helpers in the Teclas platform header: CodigoTecla, CodigoMayusculas and CodigoBoton. The platform layer is moving to English names grouped in a keys namespace under a new header. This control should use that new interface so the old header can be retired. Its events must behave exactly as before: the key-down, key-up and mouse signals should carry the same code, shift and button values.

Three places in ZbDbGrid turn Qt events into VB-style integer codes, all through the plat helpers from platform/Teclas.h. teclaAbajo takes the key code and shift state from the QKeyEvent and emits the chosen key-down signal. After that, if the event text starts with a printable character, it passes that character's unicode value on as an ascii code. raton takes the button code and shift state from the QMouseEvent and converts its position to twips using 1440 / max(1, logicalDpiX()). eventFilter handles KeyRelease by computing the same code and shift values and emitting MSFlexGridKeyUp.

The need is a rename. The key helpers now live in platform/KeyCodes.h under plat::keys, as CodeOf, ShiftOf and ButtonOf. So the include changes, and each call maps one to one: CodigoTecla to CodeOf, CodigoMayusculas to ShiftOf, CodigoBoton to ButtonOf. I am not going to keep compatibility aliases under the old names. That would leave two ways to spell the same thing and stop the old header from ever being removed. The arguments passed stay the same: the event itself for the key code, modifiers() for shift, button() for the mouse button. The ascii path and the twips arithmetic are left alone.

Before removing Teclas.h, I still need to search for any other callers of the old names. In this file there are three call sites for the shift helper and two for the key code, and all of them need updating. A test should check that a key press with Shift held, a key release, and a right-button click produce the same code, shift and button integers in the emitted signals as they did before the switch. I also need to confirm that ShiftOf gives the same result whether it is fed key-event modifiers or mouse-event modifiers.